When the EOS correction routine runs, it checks that the requested model code is 2 or 3. It never checks that this matches the model the EOS parameters were set up for. A mismatch can silently apply one model's formulas to another model's parameters. Such a call should fail with the usual EOS failure result.

Right now ComputeEosCorrections zeroes the correction fields (Gc, Sc, Hc, Uc, G2c and the phi array). It then returns kEosFailed if `code` is neither 2 nor 3, or if any of n, S3, epsM, h, T or beta is not positive, or if beta is not finite. Nothing compares `code` with `eos.code`, the code stored with the parameters. If the caller asks for model 3 while `eos` holds model-2 parameters, the function goes ahead and computes corrections that are wrong but look fine. Each input's positivity check passes, so nothing catches it.

I'll add `eos.code != code` to the same guard. Because the zeroing happens before the guard, a mismatch returns the same zeroed, failed state as the other bad inputs. I'd rather fail than quietly pick one of the two codes, since a mismatch probably points to a setup bug upstream. I still need to check how `eos.code` gets set, so that valid callers don't start failing. A test should request a code that differs from `eos.code` and confirm kEosFailed with all corrections zero. It should also confirm that matching codes 2 and 3 still compute.